When a sandbox fault is set to count calls per path and query, the key it uses is the full request target. Signed gateway calls carry a timestamp, a signature and an app key, and these change from one call to the next and from one key pair to another. So a retried read of the same item counts as a new read and meets different failures than before. Failures become unrepeatable. What is wanted is that the same read meets the same failures whenever it is asked and whichever pair signs it, while a different item, field list or list page still counts separately.

Today Dispatch counts calls into calls_ keyed by `fault.byQuery ? req.target : req.path`, and it passes that same expression to FailsAtRate to draw the rate. With byQuery set, the key holds the whole query string. On the gateway route that includes timestamp, sign and app_key, which differ on every call. Every retry therefore starts again at call 1 with a new seed input. That defeats the point of byQuery, which is that pages of a list, and now also reads of an item, meet the same failures in any order.

I'll put the key in one place, a FaultKey(fault, req) function declared next to FailsAtRate in the header, so the counting site and the rate site cannot drift apart. Without byQuery it returns req.path, as before. With byQuery it returns the target with those three parameters dropped and everything else kept in its original order, joined again with '?' and then '&'. I keep the path and query as sent and only filter. I don't sort the parameters, because that would change the keys for existing list-page faults for no reason.

Edge cases: a target with no '?' returns unchanged. A part with no '=' is taken whole as its name. Signed parameters may appear first, last or in the middle, and the separator logic must not leave a stray '&'. If every parameter is dropped, the key ends at the bare path. The loop runs while `from <= target.size()`, so a trailing empty part is handled. A parameterised test should check these cases. The same read, signed later by another pair, gives the same key. Another num_iid gives a different key, and so does another pageNo. Signing parameters placed first and last still compare equal. With byQuery off, two queries on the same path share a key.